The forms tests still cover table forms sent in parts and forms stored in numbered slots and shown later. They also check two answer codes from the bad-form test that belong with that behaviour. These features are being withdrawn, so the tests should cover only the field forms that remain. The header helper should take only the values a remaining test sets. The screen and attribute checks should compare each block of rows in one assertion, so a failure shows the whole block and not a string of single-row mismatches.

The header helper builds an eight-byte record header. The first two bytes come from a `word` value split into a high part and a low 7-bit part. The next three bytes are `v0`, `v1` and `v2`, each with the top bit set so that zero becomes 0x80. The header ends with three '0' characters. Only two callers pass anything non-default. The field-form test passes `Header(0, 0, 0, 1)`, and the table-form test passes `Header(0, 2, 0, 65)`. No caller ever sets `word` or `v1`, so those bytes are always 0x80.

The table-form test and the stored-table test are leaving, because the behaviour they check is being withdrawn. The table-form test covers the /F, /M and /L parts, form id -10 and the refusal of an unknown part letter. The stored-table test covers the S suffix, showing a form by slot number and the answer 4 for an empty slot. Once they go, `v0` and `v2` are the only header values any caller could still want. I cut the helper down to `Header(int v0 = 0, int v2 = 0)` and write the fixed 0x80 bytes directly. The remaining call becomes `Header(0, 1)`. That gives the same bytes as before: 0x80, 0x80, 0x80, 0x80, 0x81, then "000". I could keep the wider signature with defaults, but unused parameters would suggest that the word and `v1` bytes still mean something to a test. I keep `v0` even though no remaining call sets it to nonzero. It sits in the third byte position and the signature reads naturally with it, so dropping it would mean reordering arguments for no gain.

In the bad-form test, I remove the case that expects answer 5 for `\2T\B:` and the case that expects answer 9 for `\2U\1QAy`. Those codes probably come from the paths being withdrawn, but I still need to check the parser to confirm it no longer produces them. I don't want to leave assertions that pin codes the code no longer returns. The other cases stay as they are: answers 2, 6 and 4, the check that the state is unchanged afterwards, and the final render of "A:x". That keeps the "answered and changes nothing" property pinned.

For the field-form test, I replace four separate `screen[i]` checks and three `attrs[i]` checks with two comparisons of slices. Each slice is a `Lines` range built from the start of the vector. The slices are only safe because the size assertions come first: `ASSERT_EQ(screen.size(), 18u)` and `ASSERT_EQ(attrs.size(), 16u)` stop the test before a short vector could be sliced past its end. Both must stay in front of the slice comparisons. The comment about being on field 1, Qty, moves next to the combined check. The long state string comparison stays exactly as it is.

Other files probably change alongside this: the form parser and the state serialiser, where the table and stored-slot handling lives. I should search them for the -10 form id, the `is_table` key and the part-letter handling. That way I can confirm that the state JSON the field-form test expects, which carries `form_id` 1, still matches once those are gone.

After the change, the tests should pin down three things. The header bytes for the bank-reference case must be unchanged. The field form must still render the same four screen rows and three attribute rows. Bad form text must still be answered with the codes that remain, without touching state.